When an index is built from a damaged file, the header's record count can be wildly overstated. The build then reserves memory for that many keys up front, which can be huge even though only a few records really exist. Memory use should follow the keys actually read, so damaged files don't trigger enormous allocations.

Right now SortedIndexBuild::Reserve takes n, which is the record count from the file header. It caps n only by budget_ divided by the per-key cost, which is stride_ plus kBytesBesideKey. It then reserves keyBytes_ for n * stride_ bytes and refs_ for n entries, and probably more further on when duplicates are disallowed. A large budget still lets a bogus count pull in a lot of memory before a single key is read. The budget cap stays as it is. I'll add a fixed ceiling on how many keys are reserved ahead of time, set at 1 << 16, and take the minimum of all three limits. Past that point the vectors grow normally as keys arrive. That way a genuinely large file only pays for amortized growth, and a lying header costs almost nothing.

I prefer a fixed ceiling to checking the count against the file size. The reserve is only a hint, and growth by push-back stays correct either way. The same problem shows up in the header-slot check elsewhere, where the slot length now gets clamped to the file size before any allocation. A test should feed a header that claims an enormous record count over a tiny file. It should check that the build finishes and that the reserved capacity stays within the new ceiling.